The RAII wrappers for GDI and kernel handles (memory DCs, bitmaps, brushes, paint DCs, selection guards, kernel handles) live inside the runtime code. Tests, the program launcher and the skin code each reach into it or manage handles by hand. One test snapshot still pairs its own GetDC/ReleaseDC calls and restores its selected bitmap manually. I want one shared home for these wrappers that every part of the project uses under a single name, so handle ownership is written the same way everywhere and leaks are harder to introduce. Painting behaviour must not change.

This file paints through the wrappers under their bare names: UniqueMemoryDc, UniqueBitmap, SelectGuard and PaintDc. That works because it probably sits in the same namespace that currently defines them. paintBuffered creates a compatible memory DC and a bitmap at least 1×1, and falls back to painting straight onto the target if either is missing. Otherwise it selects the bitmap in a scoped guard, paints, and BitBlts the result back. drawTransparentText guards the font selection. paintSurface guards the picture bitmap in a temporary source DC. Once the wrappers move into their own shared gdi namespace, these bare names no longer resolve here, so each use needs the gdi:: qualifier.

I could leave using-declarations in the runtime namespace so the old names keep compiling. I'd rather not. That keeps two spellings alive, and the aim is for callers such as the tests (runtime::UniqueBrush in the leak test, runtime::UniqueMemoryDc in Snapshot) and the launcher's UniqueKernelHandle pair to share one name. So I qualify explicitly and update those callers too. Snapshot can drop its hand-rolled previous-object bookkeeping and destructor by using gdi::BitmapDc with select(), and a client WindowDc for the screen. The skin tests' BitmapDc also becomes gdi::BitmapDc. Whether any other file still uses the old names needs a look.

Nothing in this file should behave differently. The order of acquisition and release stays the same, including the restore of the bitmap before the memory DC is freed, and the fallback path when creation fails. The existing GDI/USER object-count test should still see a single probe brush and no growth after the page-switch rounds. The snapshot-based colour checks should read the same pixels. Those are the checks that pin this down.